Two tests, one for reading a text file and one for settings, each create an empty file and stretch it to the largest possible size by the same two steps. When the setup is copied like this it can drift apart. I want one shared way, usable by both tests, to make such a file. The tests should still skip where the file system refuses a file of that size.

The text file test and the settings test each write an empty file with ScratchFolder::Write and then call truncate64 with INT64_MAX. Each skips with the same message when the call fails. The skip conditions match today, but nothing keeps them matched. ScratchFolder already holds the small helpers the tests share, Write and Read, so a static helper there that makes the file and reports with a bool whether the truncate took fits the existing pattern. I would rather not have it skip by itself, because GTEST_SKIP belongs in the test body and the helper header should not depend on gtest.

The helper needs cstdint for INT64_MAX and unistd.h for truncate64. The file is sparse, so /dev/shm spends no real memory on it. Both tests keep their checks as they are. The read should still return Unreadable with "File too large", and InitStorage should still not throw. Any other test that builds such a file probably should use the helper too, and that still needs a look.